When a user picks a sound file, the check only passes back the raw first 44 bytes plus its list of notes, so every caller has to decode the WAV fields itself. Worse, nothing says whether the file really has the plain layout, with "fmt " at byte 12 and "data" at byte 36. The image builder treats everything after byte 44 as samples, so a file with an extra chunk such as LIST gets that chunk burned in as noise. The check should report the header fields as the file holds them and say whether that layout holds.

Today CheckSoundHeader fills a 44-byte array with 0xFF, overwrites it byte by byte until a read fails, and stores that array in the result. It then pulls the RIFF size, format tag, channels, rate and data size out with Le16 and Le32 and pushes notes: NotMonoPcm, RateNot31250, TooLong, and Metadata when riffSize minus dataSize, taken as unsigned 32-bit, exceeds 36. The result holds only bytes, so anything downstream that needs the bit depth or the chunk layout has to repeat the offsets. Nothing checks whether "data" actually sits at byte 36.

I want parsing split from file I/O. One function takes the 44 bytes and returns named fields. A second computes the notes from those fields and a capacity. CheckSoundHeader then only reads the bytes and calls both. This lets the fuzz target and other callers parse a buffer directly without touching a file. I also add formatChunkSize and bitsPerSample, plus a plainLayout flag. The flag is true only when "fmt " is at byte 12, the format chunk size is 16, and "data" is at byte 36. The memcmp needs <cstring>. I keep the note logic exactly as it is, including the intentional unsigned wrap. That way the order and conditions of the notes, and so what users see, stay the same. I read through ReadByte in the form that returns an optional byte and stop on the first empty result. The explicit Close goes away, probably because InputFile closes itself when it leaves scope. That still needs a look.

The short-file case still matters. Missing bytes stay 0xFF, so a four-byte file parses as riffSize and dataSize 0xFFFFFFFF and bitsPerSample 0xFFFF. Its plainLayout comes out false, because the marker bytes are 0xFF. Its notes stay NotMonoPcm, RateNot31250 and TooLong, with no Metadata, since RIFF minus data is 0. The struct in the header replaces the byte array in SoundHeaderCheck. The comment about not walking chunks moves onto the struct.

The tests have to stop indexing header bytes. The short-file test should assert the 0xFF-derived field values and plainLayout false. A new test should write a fixture at 22050 Hz, two channels, 24 bits, and check each field against what the writer put in. It should also insert a LIST chunk at byte 36 and expect plainLayout false. The fuzz target should pad its input with 0xFF, parse that, and require every field except formatChunkSize to match the file-based result. For inputs of 34 bytes or fewer, it should also require bitsPerSample to be 0xFFFF.